Logging out posts the "LogOut" notification with no object attached, so observers cannot tell who sent it. When the Account menu's Logout item is used, the notification should carry the application shell as its object. The user's session should already be cleared when observers hear it.

Today `AccountActions::logOut()` removes the stored user info and then posts `NotificationNames::LogOut` with no object. The shell's Logout menu item calls it from a capture-less lambda, so the sender is simply lost. I could have `AccountActions` find the shell itself, through some global or the application object. But letting the caller hand in the poster keeps the account code from depending on the shell. The menu lambda then only needs to capture `this`. A null poster would just travel as a null `QObject*` in the variant, and I accept that.

In the account test, the logout step now creates a plain `QObject` to stand in for the shell and passes it in. The test checks three things: exactly one notification arrives, its object converts back to that same pointer, and the probe's `loggedIn` record is false. That record probably captures the login state at delivery, so it shows the session is cleared before the post. The AppDelegate test needs to cover the real menu path too. I'm also moving the `ApiClient.h` include into sorted order.